Saving a settings file runs its own temporary-file-and-rename routine, separate from the picture and image writers. It does not carry over the existing file's permissions and may leave the replaced file private to its owner. Saving should behave like the other writers, atomically, with the same permissions and cleanup.

Today IniFile::save builds a temporary name from the path plus ".XXXXXX", opens it with mkstemp, writes text() with writeFull, fsyncs, closes, renames over the target and unlinks the temporary on any failure. mkstemp creates the file private to its owner, and nothing here sets the mode afterwards. So a saved settings file probably ends up with owner-only access whatever the old file had. The picture writer patched this with an fchmod against the umask. The image saver's makeTemp went further and copied the target's existing mode.

Rather than add yet another fchmod to this copy, I'm moving save onto the shared AtomicFile helper the other writers now use: open(path), write the body, commit(). I still need to check that commit fsyncs, because the current code does and a settings file is worth the flush. save keeps returning plain bool, so callers don't change. A test should save over an existing 0644 file and check the mode survives. It should also check that a failed save leaves the old contents and no stray temporary file beside the target.